On high-DPI screens the jigsaw is drawn at one image pixel per logical pixel, and Qt stretches that, so pieces, outlines and the picture look blurry. The game should draw at the screen's real resolution, including fractional scaling ratios. It should redraw at the right resolution when the window moves to a screen with a different ratio.

Right now the play surface's images match the widget's logical size. ShowRect copies the dirty rectangle into Front and calls update with that same rectangle. paintEvent draws Front one to one, so on a 2x screen every pixel gets doubled. The surface is gaining a device scale, and its images and the rectangles handed to ShowRect will be in device pixels. The widget has to follow. It picks a scale from devicePixelRatioF, rounded up and clamped to LargestStripScale, because outlines only exist at whole scales. It passes that scale to the game before RecreateBuffers. In ShowRect, device rectangles are divided by the scale and rounded outwards before calling update. paintEvent keeps the old path when the scale is 1. Otherwise it tags the image with the scale and uses smooth scaling only when the screen ratio differs from that scale.

I also override event() so that a change of screen or of device pixel ratio recreates the buffers at the new scale. The exact event types it should catch still need a look. A test should check that update rectangles round outwards for odd device coordinates, and that a ratio like 1.5 gives scale 2.